When a strong-format folder's password is forgotten, the password prompt shown for encrypting or decrypting offers no way out except Cancel. The encrypted contents stay out of reach. Users who kept a recovery key for that folder need a clear way to use it from this prompt. The option should appear only for strong folders, because only they have recovery keys.

Today TForm_VerifyPassword has only OK and Cancel. SetStrong sets strong_ and switches the password field to strong mode, and nothing else. In TForm_Main::Button_EncryptDecryptClick the result of exec() is compared against mrOk, so a user who lost the password has nothing to do but cancel. Recovery keys are now created when a folder is made strong or its password changes, so the prompt is the natural place to offer them. I'll add a button in the free space left of OK, at the bottom row, hidden by default and shown from SetStrong(strong). A given-format folder never sees it.

The button ends the dialog with a distinct result, mrRecoveryKey. I prefer that to running recovery inside the dialog. The dialog only knows the folder's name and whether it is strong, while the caller holds the folder and can call RecoverFolder. Before done(), the button clears Edit_Password, because the caller only clears the field on the mrOk path and a half-typed password should not linger. A test should check three things: the button's visibility follows SetStrong, pressing it yields mrRecoveryKey with an empty field, and that result never goes down the OK path.